When a sensor is plugged into an empty port and nothing is written to its memory before the program stops, the state directory keeps no memory file for that port. On the next run the port has no sensor. A plugged-in sensor should persist across restarts whether or not its memory was written, and the test should check this.

Today the state directory only gets a memory file for a port once something writes that port's memory image. KxuBox::plug builds the sensor from DefaultSensors::image when the port never had a head, resets its history and takes a measurement. It saves nothing, so a fresh plug-in that is never written leaves no trace. The loading path in setStateDir also hands a stored image to the sensor without saving again. I want plug to call saveImage(port) so the act of plugging persists the head. The loader should save after setImage too, which probably keeps the file in step with what the sensor now holds. I am doing this in the box rather than asking callers to write a memory block, because plugging is the event that should count.

The test in BoxMemory.StateDirectoryKeepsWrittenMemories should check that P4's memory file exists straight after box.plug(4), before any write to it. It should also check that after reopening, the file on disk holds exactly fromImage(patternImage(4)). That confirms the later write still replaces the default image and the reload saves the same bytes.